The pull search's matching bound (PullBound) and the assignment bound (AssignmentBound) each carry their own copy of the same Hungarian shortest-augmenting-path step. Each copy also keeps its own set of scratch vectors for it. The two bodies are nearly line-for-line identical, so any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want both bounds to share a single implementation of the one-row augment. Their results must stay exactly the same as today, and the per-call allocation behaviour must not change.

Both augment methods run the classic O(n²) Hungarian augment over 1-based rows and columns. Each one resets minv to kHuge and clears used. It then sets p[0] = row and grows the tree column by column, picking at each step the unused column with the smallest reduced cost, and shifts the potentials u and v by delta. At the end it walks back along way to flip the path. The only real difference is where a row's costs come from. AssignmentBound always reads row i from matrix at offset i·(n+1). PullBound reads the supplied rowCosts pointer when i equals the row being inserted, and m_costs otherwise. That lets it test a changed row without writing it into m_costs.

The clean split is a free function that takes n, the row, a callable returning the cost line for a given row index, a scratch object, and u, v and p by reference. A lambda keeps PullBound's special case local: when i == row it returns rowCosts, otherwise it returns &m_costs[i·n1]. I prefer this to passing a plain matrix. With a plain matrix, PullBound would have to copy rowCosts into m_costs before each attempt, and that breaks its try/commit scheme with m_tryU, m_tryV and m_tryP. The callable should be a template parameter rather than std::function, because it runs on every tree step inside a hot bound computation.

The scratch moves into one HungarianScratch that holds minv, way and used, sized once with resize(n1) in each constructor. This replaces the separate m_minv, m_way and m_used members in both classes and their headers. In PullBound, m_minv is part of the grouped assign loop, so it has to leave that loop while m_row and the try vectors stay. Each header then includes the new hungarian header. The shared routine has to keep doing the kHuge fill and the used reset itself on every call, because both callers relied on that. kHuge has to be visible to the helper, or defined alongside it. I should check that its value matches what both classes use now.

For edge cases, the loop bound j <= n and the p[0] sentinel must carry over exactly. Ties go to the first column seen, because the test is a strict < delta. Keeping that preserves identical matchings, and with them identical incremental results across parents and children. The row index passed in is 1-based, just as before.

A test should run both bounds on a handful of boards and compare totals against a brute-force minimum assignment for small n. For PullBound it should check that a child re-match through rowCosts gives the same total as a full solve with the row written into m_costs.